Logs recorded with other tools, whether ASC, BLF or candump files, cannot be brought into our data-file world today. The converter only turns data files into text, CSV or foreign logs, and the emulator's replay accepts only candump. Users want to turn such logs into data files beside them, or into a chosen output. They want to choose which log channels become channels 1 and 2 and to state the channel bit rates. Anything left out, and any file that is not the log it claims to be, should be reported clearly. A failed import must leave no half-written file behind.

The converter's command lines cover converting data files to text or CSV, writing ASC, BLF, candump or pcapng logs, printing info, and searching. There is no path in the other direction. The emulator's replay reads only candump through `parseCandump`, so a user holding an ASC or BLF capture has nowhere to take it. The format readers probably live under the formats sources already, so the right move is an import mode in the converter that reuses them through a log-import layer. Building a second parser would be the wrong choice. The replay loader should switch to the same readers so both tools agree on what a frame is.

Import gets its own options. `--channels` maps log channels onto channels 1 and 2, and `--bitrate` states the rates the data file records. Both are meaningful only with `--import`, so using either without it is a usage error (exit 2). The same goes for `--format` combined with import, for `-o -` (a data file cannot go to standard output), and for one `-o` with several inputs. The map also has to reject a target outside 1 and 2, such as `3=3`. A rate outside the range the help text states, like `1=2M`, should probably fail too; 2M is in any case above the CAN maximum the help text states.

Files are recognised by extension, with contents as the fallback, so a candump log named `.txt` still imports. A `.blf` that is really text must fail on its own. It should report the reader's error ("offset 0: not a BLF file") and then a summary that nothing was written. No `.DT` may appear for it, which is why output goes under a temporary `~import` name first. The other inputs still import, but the run exits 1. Frames on unmapped channels are counted on standard error, for example "1 frame of log channel 4 left out" for candump's can3. Remote frames keep their DLC.

The tests should pin down several things. The bad command lines must exit 2. In one run, the `.log` and `.txt` outputs must be byte-identical, the `.blf` must produce no output, and the summary and left-out lines must be exact. `--info` must show two records and CH2 at 250k. The CSV must show the remote 0x456 frame with DLC 2. On the emulator side, a test should check that ASC frames and LIN frames keep the log's own times rounded to 0.2 ms, that CAN FD lines are dropped, and that the LIN record carries the protected identifier and the checksum.